On the agent setup dialog's folder tab, the folder boxes take whatever case the user types, so stored folder settings come out in mixed case. Folders should be entered in lower case, the same way tag boxes already keep their text in upper case.

Each folder row on FolderTab in TfmAgentSetup gets a label, a named QLineEdit with the row's hint as its tooltip, and a "..." browse button. Nothing limits what case goes into the line edit. The contact-field helpers already have KeepUpperCase for tag boxes. The cleanest fix is to add a matching lower-case helper beside it in the contact_fields header, include that header here, and call the helper on each folder box as the box is created. That is better than lower-casing the value when settings are saved, because the user sees the lower-case text while typing. Paths still resolve regardless of case, so lowering the text does not change which folder is meant.

I still need to check that a path picked with the browse button and written into the box is lowered as well. That depends on how the helper hooks into the edit, which is probably the same way KeepUpperCase does it. I also need to check how folder values already saved in mixed case are shown when loaded. A test should type mixed case into a folder box and expect lower case back, and should set the text from code the way browse does and check the result.